The style dialog tests include a check that paints the group preview into an image and samples pixel colours. It ties the suite to rendering details rather than behaviour. The test should verify only the fallback state the preview holds.

In groupPreviewFallsBackForUnparsableFields, the test already asserts what matters: after unparsable fields, the light preview's border and fill are invalid and its title is blue. It then goes further. It casts away const on the GroupPreviewItem, paints it into a 240×170 white image offset by 10, and samples two points. It requires the edge to be an even grey with red under 160, and the inside to have red strictly between 200 and 255. Those thresholds depend on how paint draws the default frame and fill, on antialiasing and on the palette. A harmless visual tweak would break the test even though the fallback logic is still correct.

I could loosen the thresholds, but any pixel rule still pins appearance, not behaviour. So I am dropping the rendering block along with the QImage and QPainter includes it alone needs. The property assertions and the final OK click with zero emissions stay, so the fallback path is still covered.